The code base is inconsistently formatted. Some short functions are written as one line and others are spread over several. Long calls are wrapped at a narrow width in some places and a wider one in others. Spacing in templates and trailing comments also varies. The project should follow one consistent layout across all sources, including the password hashing code, so that future diffs show only real changes and reviews stay focused.

The password module is correct as it stands. `memLimit` chooses between `crypto_pwhash_MEMLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` depending on `cost()`. `hash` calls `crypto_pwhash_str` with `opsLimit()` and `memLimit()`. `verify` compares the result of `crypto_pwhash_str_verify` with zero. The only issue is layout. `memLimit` takes four lines for a single return statement. The call in `hash` and the return in `verify` are wrapped at a column narrower than the one the rest of the project is moving to. This is a formatting pass across many files and is not a behavioural fix. The other sources get the same treatment: short member functions collapse onto one line, `template <` gets a space, trailing comments get single spacing, and one-line case bodies with three statements are split.

I mean to let the formatter apply the wider column limit and the short-function rule uniformly, not hand-edit this file. Hand edits would drift again. In `hash`, the wider limit means the `!= 0` comparison moves to its own line after the call. That reads oddly but is what the tool produces, so I accept it and do not fight it. Nothing semantic may change here: the same limits, the same error messages and the same comparisons against zero. Existing hashing and verification tests should pass without edits. A reformat that changed any token would show up there.